The prompting layer can ask yes/no questions, take text input and pick files, but it has no way to ask a question whose answers are several custom-labelled buttons, such as "Recover", "Discard" or "Later". Upcoming features like offering a recovery copy need this. The prompt should go through the same layer as the other prompts so that tests and probes can script it. Escape or closing the box should always pick the last, "way out" button.

Every prompt goes through the Prompter interface. WidgetPrompter shows real Qt dialogs. ScriptedPrompter answers from queues (answers_, inputs_, files_), records each question in asked_, and counts anything it could not answer in unexpected_. I am adding a choice method to both that takes caption strings and returns the index of the button clicked. In the widget version I build a QMessageBox with NoButton and add each caption with ActionRole. This gives arbitrary labels, which the StandardButton mapping used by the yes/no path cannot. I make the last button the escape button. Closing the box can leave clickedButton pointing at something that is not in my list, so when indexOf returns a negative value I fall back to buttons.size() - 1. That keeps the rule that the last button is the way out. If the button list is empty the result is -1, and callers should not do that.

The scripted version records an Asked entry with a new Kind::Choice and stores the captions in a new choices field. It takes the next value from a choices_ queue. When that queue is empty it counts the question as unexpected and returns the last index, the same way other prompts are treated as dismissed. clear() and allAnswersUsed() must include choices_ as well. A test should queue a choice, check the returned index and the recorded captions, and confirm that an unqueued choice bumps unexpected and returns the last button.